When a run of the program is killed partway through rewriting a file, the temporary file it was writing stays in the folder for good. Nothing ever removes it, so folders such as the call log's and the temp folder slowly fill with stray files. The next start should clear out these leftovers. It must take only files that are plainly this user's abandoned temporaries, and never touch links, other users' files or files that merely look similar.

Right now ReplacingFile cleans up its temporary only through Discard, which unlinks temp_. A kill skips that path, so the mkstemp-made file next to the target survives. Callers at startup need a way to sweep these. I'll add a routine that takes a folder and a prefix, reads the folder with opendir/readdir, and matches only names that are exactly the prefix followed by six alphanumeric characters, which is the shape mkstemp produces. I'll add a second routine that works out the folder and base name of a replacement target and looks for base name plus a dot. For each name that matches, I fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. I unlink only regular files whose owner is geteuid(). I avoid lstat on a joined path so the check and the unlinkat refer to the same directory handle.

The narrow rules carry the weight. A symlink named like a temporary is left alone, and so are files of other users whose runs may still be going in a shared temp folder. A name one character longer or shorter stays, as does one with punctuation in the random part. A missing folder just returns. The callers are startup before the call log is created, the chart file and the print temp files; the first two pass their own targets and the print temp files pass their own prefix. Tests should pin the exact six-character match, that links and other users' files are skipped, and that a plain file with the target's own name is not removed.